A batch run writes its texts and pictures under OUTDIR by path. The picture folders are made with a recursive create that follows links, so a link left where a folder belongs below OUTDIR sends the outputs somewhere else. Two batches started into the same OUTDIR also run side by side and overwrite each other's work. Below OUTDIR, nothing should ever be written through a link. A link or non-folder in a folder's place should stop only that file's outputs, with an error naming it, and be left alone. A second batch into a busy OUTDIR should be refused. Temporary files left by a killed run should be cleaned up.

Today the header offers BatchTextFile and a free SyncOutputs. BatchTextFile::write puts the bytes in "<destination>.tmp", created or truncated and never opened through a link. It registers that file for removal on a signal, and commit() renames it only when nothing has the final name. But the destination is a full path string, and the folders leading to it are resolved by the kernel on every open. The picture side in the job code calls std::filesystem::create_directories on PicturesOutputPath and then hands ExtractImage a joined path. So only the last component is protected. A link put anywhere between OUTDIR and that last name is followed.

The cause is that every output is named from the root by a string. Checking each path first with a status call and then writing would leave a window between the check and the write. I would rather hold OUTDIR open as a descriptor for the whole batch and walk down one name at a time. Each step uses an at-relative open with O_NOFOLLOW and O_DIRECTORY, and makes the folder with mkdirat when it is missing and asked for. OUTDIR itself is still found through the user's path, because links there are the user's choice. The header becomes the owner of that descriptor, with a small UniqueFd so that every folder descriptor is closed. openFolder("", …) is OUTDIR itself, and a missing folder without `make` reports ENOENT through `missing` so that callers can tell "not there yet" from a real failure. The texts go through OutputFile named inside their open folder, so the per-file temp-and-rename logic of BatchTextFile is dropped rather than kept in parallel.

Concurrency is the second half. The lock is a hidden file inside OUTDIR, taken in open() before anything in OUTDIR is read and removed by the destructor. A busy OUTDIR gives kLocked, separate from kFailed with a Status, so the caller can word the refusal. The lock also makes removeLeftovers reasonable: any hidden ".kwrecover-*.tmp" regular file under OUTDIR must come from a dead run, since no other batch may be writing there. It removes only regular files and follows no links. empty() ignores the lock file, so a fresh OUTDIR still counts as empty after we lock it.

Edge cases I have to keep straight are these. A non-folder or link where a folder is needed fails only that file's outputs and is not touched. For --resume, a text counts as complete only if it is a regular file with a nonzero size. An empty one, which a system crash may leave because there is no per-file fsync, is unlinked and redone. Anything else in its place is left for the write to refuse. Picture leaves with '/' or NUL stay rejected. sync() keeps the single flush at the end and returns false on a reported error.

Elsewhere, batch_job needs to split each output name into folder and leaf, open the folder through the new type, and call an ExtractImageAt that takes the folder descriptor. The walk is moving to open/fdopendir with O_NOFOLLOW and now records each walked folder's identity. That is probably so that OUTDIR can be compared against the inputs, which I still need to look at. OutputFile probably needs a variant that writes relative to a descriptor, and the signal cleanup registration has to cover the new hidden temp names.

Tests should pin several things. A symlink in place of an intermediate folder under OUTDIR makes that file fail with an error naming it, leaves the link as it was, and writes nothing at the link's target. A second open on a locked OUTDIR returns kLocked. The lock file is gone after a normal end. Leftover hidden temp files are removed while a symlink with a matching name is not followed. An empty text is redone under --resume, and empty() is true for an OUTDIR that holds only the lock.